Lesson time editing relies on a separate schedule-walking helper for questions the schedule model should answer itself: a lesson's meeting index in its day, the matching lesson of a course on another day, and the days like a given day. The same questions are answered in more than one place. Editing should use the model's own answers, with no change in behaviour.

Today `setTime` asks `ScheduleWalk::positionOfLesson` for the lesson's meeting index. It then asks `getDaysThatShouldBeChanged` which days to touch, and for each of those days uses `ScheduleWalk::lessonInCourse` to find the twin and give it the new time. When the user picks "All Matching Lessons", the set of days comes from `ScheduleWalk::daysLike`. Other callers are being moved off `ScheduleWalk` too: the course time table and `Lesson::setStartAndEndTime` now ask `Day`, `Year` and `Course` directly. I'll do the same here. The index comes from the lesson's `dayTaught()`, the twin from each other day, and the like days from `lesson.year()->getAllDaysLike(day)`. Then this file no longer needs the `ScheduleWalk` include.

Two things need a look. `dayTaught()` and `year()` must not be null on these paths. Per `Day`'s declaration, `positionOfLesson` returns 0 when the lesson is absent. I also need to confirm that `getAllDaysLike` returns the same days `daysLike` did, including the edited day itself. A test should pin the behaviour down. With "All Matching Lessons", the lesson at the same meeting index in every like day gets the new time. With "Only This Lesson", only the edited lesson's day changes.